The event-log reader exposes its received entries as a public vector together with a public mutex, so every caller has to remember to lock before copying. Its DDS callback is also public, and it owns a hand-written subscriber, receive buffer and teardown order. The data-stream reader repeats the same subscriber plumbing. I want callers to get a copy of all entries received so far, in arrival order, through a single call with no locking on their side. Storing, timestamping and printing entries by level should behave as before, and teardown should stay free of races.

Today `LUMOLogEvent` forward-declares `FastDDSSubscriber` and holds a `shared_ptr` to one, plus `buffer_`, which the listener thread fills. `Init` resets the subscriber, builds it with the default profile at `kDefaultQosDepth`, sleeps for `kEndpointSettleDelay`, and only then stores it. `SubCallback` is public. It converts `buffer_` into a `RobotEvent` stamped with `system_clock::now()`, pushes it onto `event_list` under `mutex`, and prints levels 1 to 4 at info, warn, error or critical. The destructor resets the subscriber first so no callback can touch the list while it is being destroyed. `LUMODataStream` repeats the same pattern twice, differing in using the real-time profile and in keeping the newest sample instead of appending. The problem is that both locking and lifetime ordering leak into the class and into its callers.

I can't simply hide the mutex behind a getter in this class, because that still leaves duplicate subscriber code. Instead I'm moving all of it into a shared `SnapshotSubscriber` template that owns the subscriber, the state and the lock, parameterised by a storage policy. The stream reader uses the default newest-sample policy. The event log gets an `AppendEvents` policy that builds the `RobotEvent` and pushes it, plus a print hook passed to `Init` so printing happens after storing. Because the template's implementation lives in a separate header, each .cpp explicitly instantiates what it uses.

Edge cases to keep: levels outside 1 to 4 are stored but not printed, and entries are never dropped or reordered. I still need to check three things in the template. It must release the subscriber before its state, as the old destructor did. Its reliable profile and settle pause must match what the `Init` comment promises. It probably runs the print hook outside the lock. Any caller touching `event_list` or `mutex` directly must switch to `events()`. Tests should pin down arrival order, that a returned copy doesn't change when later samples arrive, that a level-0 or level-5 entry is kept, that `Init` returns OK, and that destroying the object while samples are still arriving is clean.